When a second copy of the program starts and hands off to the one already running, there is no way to draw the user's attention to the existing window. The toolkit cannot flash a window's caption and task-bar button a given number of times at a chosen interval. Tests also need to check that flashing was asked for, with the right window and timing, without anything blinking on screen. While in this code, the window and form classes should use the project's trailing-underscore naming for private members instead of the old prefix style.

Today the toolkit's Window class wraps an HWND and can read and set text, attach itself through a window property, subclass a system control and dispatch messages. Nothing here wraps FlashWindowEx. The new single-instance code, which finds and activates the running instance, probably wants to flash that window when it cannot simply bring it forward, so the toolkit needs a small helper for it.

I'll add a free function in the tk namespace. It takes the window, a count and an interval in milliseconds. It fills a FLASHWINFO with cbSize, the hwnd, FLASHW_ALL so both the caption and the task-bar button flash, uCount and dwTimeout, then calls through a function pointer. I'm making it a free function and not a Window method because the target is usually another process's window, found by class and title, with no Window object behind it. Window::FromHandle would return null for it anyway.

For testing I want a seam. The obvious choice, a virtual on Window, fails for the same reason: there's no object. So I'll keep a file-local pointer of type BOOL(WINAPI*)(PFLASHWINFO), initialised to the address of FlashWindowEx, and a setter that installs a replacement. Passing null restores the real API, so a test can always put things back and never leaves a dangling null to be called. The pointer is plain global state with no locking. That's fine for tests that set and reset it around a single call, but a test that forgets the reset would leak its hook into later tests.

One edge case is the return value. I convert the BOOL with != FALSE. FlashWindowEx's result reports the window's active state before the call, not success or failure, so callers shouldn't read false as an error. The header comment should describe what the function does and not promise a success flag. The interval passes straight through; with FlashWindowEx a zero timeout means the cursor blink rate.

I'm also renaming the members. FHandle becomes handle_ and FSystemProc becomes systemProc_, matching how Form is moving from FLayout, FBorder, FCreating, FDpi and so on to layout_, border_, creating_, dpi_. This is purely mechanical. Text, SetText, Attach, CreateSystemControl, Default and Dispatch behave as before, including clearing both members on WM_NCDESTROY before HandleDestroyed. The inline Handle and HandleAllocated accessors in the header and the comment in DestroyHandle have to follow. The members are private, so only the class's own files should touch them, but I'll still search the project for any leftover F-prefixed references in Window and Form before building.

A test should install a recording function, call the flash helper with a known window, count and interval, and check cbSize, hwnd, dwFlags equal to FLASHW_ALL, uCount and dwTimeout. It should check that the recorder's return value comes back as the bool, both for TRUE and for FALSE. It should then pass null to the setter and confirm the next call no longer reaches the recorder. For the renames, the existing Window and Form tests passing unchanged is the check that matters.